Computing an inverse pole figure in InversePoleFigure is slow. For every phi1 slice and every (Phi, phi2) cell, the inner loop recomputes the crystal-frame direction's alpha and beta with acos and atan, then wraps the beta index with two modulo operations. For a sample axis such as ND the direction does not depend on phi1 at all, so this trigonometry is repeated for identical inputs across the whole phi1 range. The function should be noticeably faster on such inputs and a little faster in general, while producing exactly the same binned output as it does now.

Right now the inner loop takes each (Phi, phi2) cell for a given phi1 index k and builds the crystal direction v. It folds v into the upper hemisphere by negating it when v[2] is negative. Then it computes alpha with acos and beta with atan, adding pi when v[0] is negative. These give the alpha index a, capped at nAlpha - 1, and, when a is not zero, a beta index b that is wrapped with ((b % period) + period) % period. The trigonometry runs once per cell per phi1, and the parallel work is split by phi1 slice across a team of threads, each with its own tile buffers.

For the sample axis ND the rotation about phi1 leaves the direction unchanged, so all phi1 values at a given (Phi, phi2) give the same v and the same (a, b). Most of the cost is therefore repeated acos/atan work. I want to remember, per thread and per (Phi, phi2) key, the last v that was binned there together with its a and b. When the new v matches those components exactly, I reuse a and b. Comparing the doubles with == is enough here, because a and b depend only on v. An exact match can never give a different cell, so the output stays identical. I could instead detect analytically that y is ND and hoist the computation out of the phi1 loop, but that handles only one special axis and couples the loop to y. The cache is general and stays correct for any y. The cache is per thread, sized team × perPhi1 entries. It holds three double arrays for the components and two int arrays for a and b, keyed by h * n2 + l, so threads never share entries and need no synchronisation. Filling the component arrays with quiet NaN means the first lookup never matches, because NaN compares unequal to everything, so no separate validity flag is needed. I need to check that h * n2 + l stays below perPhi1 for every h and l the loop visits.

There is a second, smaller saving on the miss path. beta lies in [-90, 270] degrees, so lround(beta / res) + period almost always falls in [0, 2 period). I subtract period once when b is in [period, 2 period), and keep b unchanged when it is already in [0, period). The general modulo expression is kept only for values outside [0, 2 period), which can happen at the rounding boundary. This has to give the same b as the old formula for every input, including negatives.

Edge cases: a v with a NaN component would always miss and just recompute, as it does today. The zero-alpha case still forces b = 0, and the cached b for it is stored as 0. The cache lives across tiles within a thread, which is fine because the entries are keyed only by (Phi, phi2) and validated by value. I need the limits header for quiet_NaN.

A test should compare the full output grid against the uncached result. It should cover ND, where hits dominate, an off-axis y, where hits are rare, and several team sizes. It should also include res values where beta lands near 0 and near 360 degrees, to exercise the wrap branches.